Attempts at exercises on the scheme, both training runs and graded checks, are archived, but the archive window only lists exams. An instructor cannot find a trainee's attempt, see how far they got or how many mistakes they made, or open its protocol. Attempts should be listed beside exams in the same window, under the same name and date filters, with their own count. Opening one should show its protocol, with a file name that cannot be confused with an exam protocol's. Exporting all to CSV applies to exams only and should not be offered while attempts are listed.

The window has one table, `examTable`, fed by `ExamListModel`. The filter edits, the count label, the open button and the CSV export buttons all act on that table. The test file matches this. It seeds exams with `archiveExams`, reads cells through the `column` helper and checks filtering, opening and exporting, but only for exams. Attempts go into the archive through `archive::archiveAttempt` with an `AttemptRecord`, and nothing in the window reads them back.

An attempt's columns differ from an exam's: kind (training or check), stages reached out of the total, error count, duration and grade. Adding those to the exam list would leave half the cells empty in every row. A second table makes more sense, with its own `AttemptListModel` over the same store, placed with the exam table in a `QTabWidget`. The filter row, status row and button row stay shared. Changing tabs updates the count label ("Экзаменов: …" or "Упражнений: …") and disables the export-all button on the attempts tab, because the CSV export covers exams only. The store's filter-condition code moves into a shared helper and takes the name-key column as a parameter, so one name filter can narrow exams by examinee and attempts by trainee.

Opening reuses `openCurrentExam` for both `activated` signals and the open button, and it picks the record by the current tab. `ProtocolPreview` gets a second constructor for attempts. Both constructors delegate to one that takes a ready document, a number string, a person and a date. The attempt number carries the prefix "У-", so the window title and the suggested file name "Протокол У-… …pdf" never clash with an exam number. The date comes from the attempt's start in local time.

Some edge cases matter. A training attempt has no grade, so its grade cell must be empty, not a placeholder. A stage checked twice, failing first and then passing, must count once toward "2 из 2" while its failure still counts as one error. Duration runs from the start to the last check: 130 seconds, shown as "2 мин 10 с". Both seeded attempts start at the same moment, so the row order depends on the tiebreak. The later-archived training attempt probably sits first because the list goes newest id first, and the test should rely on that. The name filter "ильич" has to match "Ёлкин Пётр Ильич" without regard to case. The exam list must go empty under the same filter, which shows the filter reaches both tabs.

The new test seeds three exams and two attempts, one graded and one training. It checks that the count label follows the tab switch and that export-all is disabled on the attempts tab. It reads the attempt model's cells for trainee, kind, stages, errors, duration and grade. It applies the name filter and checks both row counts. Then it presses Return on the attempt table and checks that the preview shows the trainee, the mode, the recorded error "Не открыт вентиль 4" and "Оценка: хорошо", and that the suggested file name starts with "Протокол У-". After closing the preview, clicking the open button must bring it back, which covers the button path as well as the keyboard. Screenshots of both views go with the existing ones.

For this file that means including the attempt-archiving and attempt-model headers and `QTabWidget`. It also needs a local `archiveAttempt` helper that builds a two-stage record with three checks at fixed offsets from a fixed start, so the duration and error count are exact. The window has to expose `kindTabs`, `attemptTable` and `attemptModel()` to the test, as it already does for the exam widgets.